Nearest-neighbour stretched blits cost more than they should on large or repeatedly drawn images. Building the source row and column maps does a 64-bit division for every destination pixel, and copying each new source row is a plain per-pixel loop. Stretch blits should be cheaper, and their output must stay exactly the same. That includes mirrored blits, blits clipped so that only part of the destination rectangle is drawn, and shrinking, where each destination pixel takes the source pixel under its centre. Both quick and non-quick stretch modes need tests that pin this down.

`NearestMap` fills one entry per destination pixel in the range from `first` to `first + count`. For each entry it computes the destination index `j`, reflects it to `destSize - 1 - j` when mirroring, and then evaluates ((2j + 1) * srcSize) / (2 * destSize) in 64-bit, clamped to the source. `StretchNearest` then copies a source row into `span` through `columns` with a simple indexed loop, but only when the source row changes. The division inside the map loop is the cost I want to remove, because it runs for every output column and row.

The numerator grows by exactly 2 * srcSize for each step in `j`. So I can split that step once into a whole part and a remainder over the denominator, and carry the remainder the way Bresenham does: add it each step and, when it reaches the denominator, subtract the denominator and add one to the whole part. This gives exactly the same integers as the division. A 16.16 fixed-point step would avoid the divide just as well, but it drifts on wide images and could choose a different pixel at the boundaries, so I prefer the exact carry. I keep the clamp as a guard.

Mirroring has to stay correct when the map covers only a clipped part. Instead of reflecting each `j`, I start at the smallest reflected index, destSize - first - count, walk upwards, and write the entries from the back of the map. The last entry then gets that starting index, which is what the old reflection gave it. If `count` is not positive, the function returns the empty map before computing anything. For the row copy, I add a gather helper that copies four pixels per iteration so the loads can overlap, then finishes the remaining pixels one at a time. I pass it `area.mWidth`, which should equal the size of `span`. I still need to check how `span` is sized.

The tests should cover a 3-pixel source mirrored into a 6-wide rectangle that is clipped to start at x = 1, in both quick and non-quick modes. Pixels outside the clip must stay untouched, and the ends of the clipped span must be reversed. A 6-to-3 mirrored shrink should pin down the pixel-centre sampling, giving the sixth, fourth and second source pixels in that order.